Scenes pass information to each other through shared state that has no clear owner. The scene to show after a password is read from a global. Per-run visit counts and the day-label flag sit on the profile even though they are never stored. This makes scenes hard to test in isolation and leaks one scene's intent into others. The next scene should receive what it needs directly from the scene it follows, and per-run counts should belong to the running program.

Right now Program::SwitchTo takes only a SceneId. Login tells EnterPassword where to go through the global afterPasswordScene. Visit counts and showDayLabel live on Profile as unstored fields. I want each scene to hand its successor a set of arguments. Turn already asks the outgoing scene for its next id, so it can ask for ArgumentsForNext at the same moment. SwitchTo and SceneFactory::CreateScene then carry those arguments through, and the factory calls TakeArguments on the new scene before anything else. One subtlety matters here. CreateScene destroys the old scene before adopting the new one, so the arguments the old scene holds are gone once it is destroyed. I make a copy in Turn to be safe. Run's initial switch to Login passes empty arguments.

Visit counts belong to the run, not to the profile. I put a SceneVisits member on Program and hand it to the scenes through SceneServices. It is declared before services_ so it exists when services_ is built from it. Login has to set showDayLabel and afterPassword in its arguments. EnterPassword has to pass its arguments on unchanged, so the menu still sees the day label. Tests should check that ArgumentsForNext carries afterPassword after a login and after a delete, and that showDayLabel survives the password screen. The test bed's Open should accept arguments.